The shared hold on the teachers' list is defined as a quiz-only class, while the teacher catalog takes the same shared lock on its own. Both should use one hold that every reader of teacher names can share: list held shared, entries reloaded, errors naming the list.

Today TVictorinaTeacherHold lives with the quiz code. It takes the "teachers" lock shared and reloads the TTeachers list, and ShowVictorina and the quiz list's double-click use it. TTeacherCatalogHold builds its own TUserListLock on "teachers" and never reloads the list. So the same guarantee, that no other copy renames a teacher and moves his folder mid-read, is written twice. The name belongs to quizzes, but the guarantee belongs to the teachers' list.

I will move the hold next to TTeachers as TTeachersHold and keep kTeachersFile in the teachers code. The slides area, the quiz area and the multi-copy test then switch to the new name. I could keep the quiz class and have the catalog hold call it, but a quiz type inside catalog code would be odd. The catalog hold will now reload the list when it is taken, which is probably harmless, but FollowLoggedInUser still needs a look. A test should check that a read hold on a missing data root creates nothing, and that on a read-only root with no lock file it still reads the teachers without leaving .lists-lock behind.